Today rastmill turns an Arc ascii grid into raw binary elements but cannot take raw elements back. Model output written as raw cells on a known grid should convert back to an ascii grid that carries that grid's header, or convert to another format. A wrong-sized source should fail with a clear message.

The messages header holds the user-facing failure texts, such as MSG_SIDECAR_IS_TARGET, and the helpers return them in a failure whose argument names the offending file. Reading raw sources brings new ways to fail. The run needs the template grid through --like and the element format through --from. The file size may not equal nrows times ncols times the element size. A stream source cannot be sized up front, so it can only turn out to hold more than the grid once every row is written. So I add four constants beside the sidecar ones: two that tell the user which option is missing, one for a size mismatch, and one for a source longer than the grid. Keeping them all in this file keeps the wording in one place.

The texts must match what the tests expect exactly. "Source size does not match the grid:" is followed by detail naming the bytes held and the grid dimensions. The pipeline raises MSG_RAW_LONGER with an empty argument when ends_with_grid is set and data follows the last value. Tests should cover short and long files as well as a missing --like or --from.